Writing a run's membership maps costs too much on large images. Every map is first built whole in memory as a grey image, then saved, one cluster after another, so the run goes over its pixel map once per cluster and holds a full-size buffer for each map. Memory grows with the image and the work grows with the number of clusters. The maps should be produced in one pass over the pixels, with memory use bounded rather than proportional to the image. The set must still be written whole or not at all, and an interrupted write must never leave a map under its final name.

Today `RunMaps::SaveMap` receives one cluster number and a finished `MembershipMap`, which holds the width, the height and the whole grey buffer. It writes that buffer with `SaveGreyPngFile` and records the path in `m_written`. If a later map fails, `RemoveWritten` deletes the earlier ones. The caller builds each full map and calls once per cluster, checking for a stop between calls. That is where the cost comes from: a full map in memory at a time, and one read of the pixel map for every cluster.

I'll change the interface to `SaveMaps(const MembershipMapSource&)`, so the folder pulls rows from the run instead of being handed finished maps. I choose the band height so that one band for all c maps is about four megabytes. The divisor is clamped to at least 1 when width times c is zero, and a band is always at least one row. The last band is cut short with `std::min`. The source fills the band one map after another: map j's rows start at j·rows·width. Each map gets its own `AtomicFileWriter` and `GreyPngStream`, so appending a band to every stream can run through `ParallelFor`, and so can finishing them, since no two maps share a file. I still need to check that `ParallelFor` passes a worker's exception back to the caller.

This also strengthens all-or-nothing. Every map is complete and synced in a temporary file before any of them takes its name. If something fails while streaming, no name has been touched; the unplaced temporaries are probably cleaned up by the writer's destructor. Only `Place` can fail partway through, and `m_written` grows only after each successful placement, so `RemoveWritten` removes exactly the maps that were placed. The stop between maps disappears, so the cancellation test should now stop when the output stage begins and expect no maps, in both methods. The recording test double should read in bands of three with a shorter last band, to pin down the band layout and the end-of-image boundary.